The VST3 processor trusts the host too much in three places. It accepts any sample rate in the process setup, including zero, negative, NaN, infinite or absurdly high values. The engine cannot run at such rates and may fail while rebuilding its rate-dependent tables. It writes audio using the sample size from setup even when a block arrives with buffers of a different size, which writes past the end of those buffers. And it folds note pitches outside 0..127 onto other keys. Such setups should be refused, leaving everything unchanged. Mismatched blocks should get no audio written, while parameters and MIDI still apply. Out-of-range notes should be dropped.

Right now `SetupProcessing` checks only `CanProcessSampleSize`. Inside its `bad_alloc` guard it then copies the setup into `storedSetup`, calls `SetSampleRate` and `SetBlockSize`, and resizes `mMidiOutputQueue`. `OnReset` runs after the guard. A rate of 0, a negative rate, NaN, infinity or something like 3e9 therefore goes straight into the engine. The engine counts samples per millisecond in an int, so a huge rate overflows that count. Any of these rates gives meaningless tables. Because `OnReset` is what rebuilds the rate-dependent tables, an allocation failure there escapes as an exception instead of becoming a refused setup.

I'll add a static `CanProcessSampleRate` that accepts only rates greater than 0.0 and at most `kHighestSampleRate`, declared in the header as 10.0e6. I write it as a positive range check rather than listing the bad values. That way NaN fails both comparisons without a separate `isnan` test, and infinity fails the upper bound. `SetupProcessing` rejects a bad rate up front, alongside the sample-size check and before anything is assigned, so a refused setup leaves the rate, block size and tick length as they were. I'll also move `OnReset` inside the try block so that a failure while building the tables for the new rate returns false. I'll widen the catch comment to mention the rate. One thing to keep in mind is that `storedSetup` and the rate are already assigned by the time `OnReset` runs.

In `Process`, audio runs whenever the stored setup's sample size is supported, and it ignores `data.symbolicSampleSize`. If the host set up 64-bit and then hands over 32-bit buffers, we write doubles into float buffers and run past their end. The fix is to add a second condition: the block's sample size must equal the stored one. Transport, parameter changes and MIDI in and out stay outside that condition, so they still apply. I'd rather skip the audio than try to convert, because the host has broken its own setup and touching its buffers is the risk. The existing test `AnUnsupportedStoredSampleSizeStillAppliesParametersAndMidi` sets `data.symbolicSampleSize = 2`, with a comment that the stored setup decides. That test needs a look under the new rule.

For MIDI in, note-on, note-off and poly-pressure events mask the pitch with `& 0x7F`. A pitch of 128 becomes key 0, and -1 becomes 127. So the host's invalid note plays some unrelated key, and a stray note-off could cut off a real one. I'll add a `HasValidPitch` helper that switches on the event type and requires 0..127 for those three event types, returning true for every other type. Events that fail are dropped before the offset is computed. Once the range is guaranteed, the masks are no longer needed and a plain cast is enough. Data events and the rest are unaffected.

Edge cases to watch: 0 and 127 must still pass, and `kHighestSampleRate` itself must be accepted, since the check is `<=`. For a mismatched block the output must stay exactly zero rather than partially written. Pitch is an `int16`, so values like 300 need to be covered as well as 128.

The tests should show that every bad setup is refused with rate, block size and tick length (48) unchanged: sample size 2, NaN, zero, negative, infinite, and 3e9. They should show that pitches -1, 128 and 300 on all three event types produce no messages. Finally, with a 64-bit setup and 32-bit buffers, the channels should stay at zero while a parameter change still takes effect and one MIDI message still comes through.